Snap rounding in the sweep's hot-pixel rows gives different answers depending on where the search starts. Asking which hot pixels an edge passes through in a row can return a different set of pixels for a different starting hint, so an edge that only touches a pixel's corner may or may not be split there. Also, an edge that crosses a horizontal edge in the middle of a row, rather than ending on it, is never split at the crossing. The stride should depend only on the geometry and the rounding rule. Every crossing with a horizontal edge should become a hot pixel of its row. Tests should pin both down.

Right now `HotPixelLine::GetStride` is built from `GetTopPos` and `GetBottomPos`, and both take the hint. For an edge with `dx > 0` it returns `{b2, t1 + 1}`, and that moves the hint too. In the existing `HintPixelBand` test, the edge (0,0)–(2,2) gives stride (0,2) when the hint is 0 and (1,2) when the hint is 1. The comment there says a hint pixel counts as passed when the edge meets a band line on its bound, while a pixel reached by the scan does not. That asymmetry is the bug. A vertical edge gets a one-pixel stride only when `t1 == t2`, so whether it is caught also depends on how the band-line positions happen to round.

The fix I want is to compute the stride straight from the geometry. I take the edge's y-interval inside the band of row `m_row`, working in half twips so that exact halves are handled. I clip that interval to the edge's own ends, mark each end open or closed according to the rounding rule, and get the two x values times `2*dy` in `Int128`. Pixel x covers the abscissas that round to x. Two `partition_point` searches over `m_pixels` then give the first and last pixel. The hint becomes an output only. I could keep patching the top and bottom band-line positions, but those positions are already rounded, so the corner case is lost before the stride is ever formed.

The edge cases are corners and ties. An edge through the corner (1/2, 1/2) must hit the pixel that the corner rounds to, (1,1), and nothing else. A vertical edge at x = -1, beside every pixel, must give an empty stride. An edge that ends exactly on a pixel corner, such as (0,0)–(7,5), must include that pixel only if the endpoint rounds into it. Edges with `dy <= 0` and an empty pixel row return an empty stride at the hint.

Horizontal edges have a separate gap. `Mark` only tests the other edge's endpoint `b` against each horizontal edge. A head that passes through the row over a horizontal edge is never recorded. I plan to have `Submit` collect where each head meets the row, rounded and sorted, and let each horizontal edge search that list over its x-range. Each crossing becomes a hot pixel, and both edges get split there. `Submit` should also leave the row's hot pixels empty afterwards. The colinear-group handling in `SweepTree::Uncross` is being touched alongside this. Its tests live elsewhere.

In the test file, `HintPixelBand` should check `GetTopPos` and `GetBottomPos` per hint. It should then check that `GetStride` gives (1,2) and sets the hint to 1 for both hints. `StridesThroughARow` gains the corner cases, and the vertical case at x = -1 gets a more honest name. `RowWithoutPixelsChangesNothing` keeps its empty-row check. After that, it inserts pixels at (0,5) and (9,5), records the horizontal edge, and expects both edges split at (5,5) and `GetHotPixels()` empty.